The membership-agreement window and the fee-receipt window give no way to browse. Their toolbar lookup button is switched off, and the only way to find an agreement or receipt is to type into the toolbar search box. Members can only be keyed in by number. Clerks should be able to browse and pick an existing agreement or receipt to open it. On a new agreement or an unsettled new receipt, they should be able to browse and pick the member. The pick should fill in the same details as typing the number would, and should not carry over bills loaded for a different member.

Today both FormCreate methods switch off toolbar->SpeedButton10, with a comment that documents are found through the search box instead. The document-number and member-number fields are plain edits. The only member path is DBEdit3Exit, which runs when a modified, writable DBEdit3 finishes editing. I want a "瀏覽" button beside each of those two fields in both windows, and the toolbar lookup turned back on. Their enabled state has to follow the window's mode, so it belongs in updateEditable for the agreement window and in updateControls for the receipt window, not in FormCreate. Browsing documents makes sense only when not inserting or fresh. Picking a member makes sense only while inserting, and for a receipt only when it is also not settled.

The lookups are modal, which makes them awkward to drive from a test. So I will split each button into two steps. The click handler opens the dialog. A separate method takes the closed lookup (a Tsbase) and applies what it handed back. The test can then build a Tshcus, Tshrent or Tshacct, run a search, double-click a row, and hand the dialog straight to the window. Those lookup classes are probably declared in framework/lookups.h, which is why the test needs that include.

The receipt window's member pick must behave like typing the number, including the rule that bills loaded for another member are dropped. I will move the tail of DBEdit3Exit into its own memberChanged step. Both paths then compare against the accepted member and clear the loaded bills the same way, instead of copying that check. Picking the same member again must leave the loaded bills alone.

There are edge cases to watch. In the agreement window, a picked member copies bank details but not the contact: rent_att stays empty even though the member record has cus_att. That keeps it in line with what the number path fills, which still needs a check. The agreement lookup does nothing while inserting or editing. After an insert is cancelled, picking an existing document has to load it fully, including its bills.

The test, lookupsHandBack, should pin all of this down. In the agreement window, the member button starts off, comes on after insert, and the agreement button is off while inserting. A picked member fills rent_name and rent_bank3 and leaves rent_att empty. After cancel, picking the first agreement brings back its number and its 3 bills. In the receipt window, picking M002 fills acct_ip and acct_bank1, and loading bills finds none. Picking M002 again keeps things as they are. Switching to M001 and loading lets the receipt be paid and posted. After an insert and cancel, picking that receipt from the lookup shows its number and 3 bill rows.